The TV and DVD remote panels keep their "show power status" setting somewhere outside the panels themselves. Each panel should own this flag. It is re-read from the room's settings whenever a system is chosen, and it decides whether power status is read and shown for that panel alone.

Today RemotePanel declares a pure virtual StatusEnabled() that returns a bool reference. TVPanel and DVDPanel implement it by handing back Zone().TVStatusEnabled and Zone().DVDStatusEnabled, which are fields of the zone page state. LoadTVButtons and LoadDVDButtons write through that reference after ReadStatusEnabled, and ReadPowerStatus reads it. So the flag lives on the zone even though it is only meaningful for the panel that reloads it each time the system changes. The only reason the source includes zone_control.h is to reach those fields. A const method that hands out a mutable reference to outside state is also awkward.

I'll replace the virtual with a plain m_statusEnabled member on RemotePanel that defaults to false, and drop both overrides and the include. The other choice would be to keep the virtual and store the flag per subclass. That buys nothing, because both subclasses behave identically. Before the first load the flag is false, so ReadPowerStatus returns early. I still need to check whether anything else uses Zone().TVStatusEnabled or DVDStatusEnabled, so the fields can go. A test should confirm that ShowStatus and ReadPowerStatus follow the per-room setting after the system is switched.